When the keyboard focus enters one of our lists or trees by Tab, Shift+Tab or moving back in, the screen reader announces only the view itself and never the current row. Arrow keys already announce each row as it becomes current, but arriving in a view says nothing about which row the user is on until they press a key. Whenever a view gets the focus, screen readers should be told its current row, or the row's button for Shift+Tab. The tests should also check that entering a view, including tabbing out and back in, produces that row announcement.

Today HookedView::focusInEvent calls the base handler, makes a row current if there is none, and for Shift+Tab hands the focus to the last button through controls_.FocusLast(). Besides SetFocused on the Shift+Tab path, the only row announcement comes from currentChanged, which calls AnnounceRowFocus whenever the current index changes. On entry that fails in two ways. If the view already had a current row, nothing changes and nothing is announced. If MakeARowCurrent does fire currentChanged, the event goes out while focusInEvent is still running. Qt sends its own focus event for the view after the handler returns, and screen readers keep the last focus event, so the view replaces our row.

My fix is to post the announcement with a queued invokeMethod at the end of focusInEvent, so it lands after Qt's event for the view. While focusInEvent runs, an entering_ flag stops currentChanged from sending its early event, which would be lost anyway. FocusLast has to stay quiet for the same reason. SetFocused gets a quiet parameter so the Shift+Tab path hands the focus to the button without announcing, and the queued call announces FocusedControl() instead. Announcing from inside focusInEvent, or leaving currentChanged unguarded, would keep the ordering bug or send a duplicate. The header comments should explain this ordering.

In this test, the press helper takes a focus_given flag. When it is set, the step must produce a focus event even if the current row does not move. The helper calls processEvents after each action so queued announcements are delivered before counting. tab_in first puts the focus on entry, so setFocus on the view is a real focus change and not a no-op. It is used for the first entry and again after "Left on the last row". The second use covers re-entry with a current row already set, which is the case that sent nothing before. The screen-wide test also clears focus and checks "the focus given" for every list and tree.